Attribute lookups on classic instances, done per call of an operation, go through `dict_get_plain` as an out-of-line call each time. That adds call overhead to a very hot path. The probe of an instance's own dict should cost no more than the inline probe it wraps.

Right now `dict_get_plain` is only declared in the header and defined in the source file. It checks that `d` is a dict and `key` an exact string, takes the cached `ob_shash`, computes the hash if that is -1, then calls the inline `dict_probe`. The inline callers, `may_hold` and the new `ClassScope::found_on_instance`, are marked always_inline, so they cannot get that benefit while their main step is a plain cross-file call. The compiler cannot see through it without link-time optimisation, and I do not want to rely on LTO. So I move the body into the header as an inline function right after `dict_probe`. I also mark the uncached-hash case as unlikely with `__builtin_expect`, because interned attribute names almost always carry their hash. The out-of-line definition has to go from the source file, or the symbol gets defined twice.

The behaviour does not change. A non-dict `in_dict` or a non-exact-string key still returns false. `PyObject_Hash` on a string runs no Python code. Tests should confirm that an own-dict attribute, a class attribute, and a missing name all resolve as before, including when the name's hash is not yet cached.